When a program dies before its end (a run-time error, standard input running out while it waits for an answer, or the user giving up a file selection), the files it still has open are closed as if it had finished. Partial output then replaces what the files held before. A file still open when the program dies should keep its earlier contents, and only a normal end should leave open files complete.

Today end_program is the only way out. It abandons the statement in progress and then calls unit_table().close_at_program_end(). That closes every open file with its default disposition. If a close fails, the exit code becomes 1, then the host is told and ProgramExit is thrown. The error report, ConsoleHost::end_of_input and the file-selection refusal all go through it, so a dying program publishes half-written files. I'll move the body into a private finish(exit_code, complete). When complete is false it calls a new UnitTable::abandon_at_program_end, which abandons file units and leaves windows. end_program passes true, and a new abort_program passes false. A single function with a flag keeps the re-entry guard on t_ending and the end_of_run/throw sequence shared, rather than duplicated.

Abandoning reports nothing, so the exit code stays as given. The three fatal callers must switch to abort_program, and the header needs the declaration. Tests should check that a file opened over an existing one keeps its old contents after a run-time error, and is replaced after a stop. They should also check that a second call while ending only throws.